The trainer's check of darknet network cfg files and the OpenCV importer's analysis of the same files each work out every layer's output shape on their own. That is two copies of the convolution, pooling, route, shortcut, crop and scale_channels arithmetic, and they can quietly disagree about which files are valid. The trainer's check should use the same shape calculation as the importer. It must keep its current error messages word for word, keep the network summary it fills in, and keep refusing the layer options this trainer does not train.

Today the Checker holds a vector of Shape values and one message string. It parses integers with strtoll, rejecting anything outside ±1e9, and floats with strtod, rejecting non-finite values. It has one method per layer kind and dispatches on the bracketed canonical kind name. The run loop rejects any layer whose output lies outside 1..1e9. The summary's output is taken from the last layer that is not [cost]. The importer side keeps its own near-copy of that arithmetic, with its own reference resolution, so a fix in one copy rarely reaches the other.

The plan is to compute shapes in one place, with a shared option reader and a shared walker, and have both callers use them. What really differs between the callers is the wording of their errors and a few policy choices. The importer reads ints, lets the last repeated key win, and says "is not a whole number". The trainer says "is not an integer" and "must be at least". So the walker should not produce strings. It should report a structured failure: a problem code, the section, the key, the offending text and some numbers. Each caller then maps problem codes to its own phrasing. For this file I keep a map with patterns like "{key}={0} must be at least {1}", prefixed with the section type and line exactly as fail() did. Any problem not in the map falls back to "unexpected layer kind". The alternative, letting the walker build messages with a wording switch, would put both callers' English into shared code, and I don't want that.

The trainer-only rules don't belong in the walker. These are binary/xnor convolutions, softmax tree, the softmax groups dividing the input count, dropout as the first layer, dropout probability outside [0, 1), and a non-linear scale_channels activation. The same goes for options read only for validation: shortcut alpha/beta, crop flip/angle/saturation/exposure/shift, and cost scale. I move them into a `trainable` callback passed through the walker's rules. It gets each walked layer with its input shape and index and reports free-form refusals as a Refused problem whose text is the message. netSection keeps its body by rebinding atLeast, intOption, floatOption and fail as small lambdas over the shared reader. kAnyValue stands for "no minimum" where intOption had none. In passing, the old shortcut code read beta into the alpha variable. Nothing depended on that, and the callback simply validates both numbers.

There are edge cases to watch. Kinds now compare unbracketed ("cost", "convolutional"), so I am relying on the walker to normalise aliases as canonicalKind did. That needs a look. The ±1e9 integer bound and the 1..1e9 output-range check must still hold under the reader's default rules. I need to confirm that, since the importer overrides the bounds to INT_MIN/INT_MAX. The order in which checks fire may shift. Before, binary/xnor were read among the shape options, ahead of the image check. Now they are read in a separate pass whose timing depends on the walker. A file with two faults could therefore report a different one first.

The summary still counts layers and lists each layer's output size. The output now starts at 0 and is overwritten by every layer that is not cost, which matches the old "last non-cost" rule. The old includes for errno, cmath, cstdlib and sstream go away, and map comes in. The importer side gets the same treatment. Its Section::has and per-kind analysers give way to a single walk.

Tests should pin every message text against the old output, one cfg per problem code. They should also cover each trainer refusal, dropout as layer 0, a route list with a trailing comma, a shortcut that cannot be added, and scale_channels with mismatched scales. Last, they should check the summary for a network ending in [cost]: layer count, layerOutputs, and outputs taken from the layer before the cost.